The demo level now has enemies, and collecting a gem leaves a sparkle and adds to a gem count drawn under the score. The headless tests cover this, but the test that runs the packed demo in a real X window does not. Nothing checks that a walker actually shows and moves on screen, that the sparkle is drawn where a gem was, or that the gem count and score read back correctly from a screenshot. A windowed check is wanted so that rendering and input regressions in these features show up, as they already do for the player, the hills and the score.

Today the windowed test reads the score with ScoreShown. It loops over the score's digits and, for each one, tries all ten glyphs cell by cell against DigitGlyphs. A lit cell must be exactly DigitColour, and the pixel is sampled one pixel into each scaled cell. The glyph matching is inlined and tied to the score's position and colour. The gem count uses the same digit glyphs but sits at another place, GemCountRight and GemCountBottom, and is drawn in GemCountColour. Copying the nested loop a second time would be poor.

So I'm pulling the per-digit match out into DigitShown. It takes a top-left corner and a colour and returns the matching digit or '?'. ScoreShown then becomes a loop that calls it at x + ScoreLeft + d * DigitWidth and top + ScoreTop with DigitColour. Its behaviour stays the same, and the scrolling test that already uses it still holds it to that. The gem count's corner is found from its right and bottom edges by subtracting DigitWidth and DigitHeight. GemCountColour is probably a plain array, so I build a std::array from its three entries to fit the signature.

The new test launches demo_level.vtg and uses the same bottom-anchored top as the other tests. It needs the walker's geometry, so it includes the enemies layout header for WalkerSpawns, WalkerSpan, WalkerSize, WalkerColour, SparkleColour and the gem count's constants. A small lambda counts pixels of one colour in a rectangle and also returns their leftmost column. The count tells me something is there, and the leftmost column tells me whether it moved. I search the first spawn's patrol strip, which is WalkerSpan plus WalkerSize wide and WalkerSize high. Walkers appear while the level runs, so the test polls for up to 100 times 100ms until at least half a walker's area is coloured. It then polls until the leftmost column changes. A count alone could pass for a walker drawn but frozen.

For the sparkle, the player walks right using x11_hold.py, the same way the other tests send keys. A key can land before the window has focus, so the test tries up to six 0.3-second holds. After each hold it looks for at least 10 sparkle-coloured pixels in the left part of the play area, x below 220 and y below 360, which covers the player's platform and its gems. The sparkle plays once and goes, so each hold is followed by several screenshots rather than one.

The check on the count can't be exact. Holds may repeat, so the player may walk past one, two or three gems. I accept '1' through '3'. I then tie the score to the count: "000", then the count, then "0", since each gem gives ten points. That catches a count and a score that disagree, and it catches a digit that reads as '?'. A 500ms pause first lets the sparkle and the counters settle.

The file's top comment should mention the walkers and the sparkle. The test ends with CloseAndExpectCleanEnd like the rest. Spawn positions and colours come from the enemies layout header, so if the level changes, the test probably follows it without edits.